The shell's Cut, Paste and Clear commands, whether from the menu or from an accelerator, still change a line edit that has been set to read-only. They cut its selected text, paste the clipboard into it, or delete the selection, and they mark it modified. The edit's own keyboard keys refuse to do this. A read-only field should stay unchanged whichever way the command arrives. Copy should keep working on it.

In ChildWindow::declareClipboardCommands, each command looks up focusedEdit() and calls cut(), copy(), paste() or del() on the edit it finds. QLineEdit's own key handling checks for read-only, but these public slots apparently do not. That means a dispatched CUT, PASTE or CLEAR changes the text of a read-only edit and sets its modified flag. I could work around it by adjusting the edit after the call, or by disabling the menu items, but the commands can arrive from several places. The cleanest fix is to decline inside the handler. I'll add a small local lambda that returns the focused edit only when it is writable, and use it for CUT, PASTE and CLEAR. COPY keeps using focusedEdit(), because copying from a read-only field is legitimate. The handlers still accept the command and simply do nothing, so dispatchCommand should still report it as handled. I'll add a short comment saying why the guard exists.

The test should give a read-only QLineEdit the focus inside a child window and put other text on the clipboard. Then, for each of CUT, PASTE and CLEAR, it selects all, dispatches the command, and expects dispatch to return true, the text to stay the same, and isModified() to stay false. Finally it should show that COPY still puts the edit's text on the clipboard. The window has to be active and the focus asserted first, otherwise focusedEdit() finds nothing and the test proves nothing.